Today a run deletes the old report pages before the job starts. If the job then fails or the user stops it, the output folder can be left with no report, or with half of one. There is also no way to stop a run cleanly. Two runs can share the same work or output folder and overwrite each other's files. What is wanted: a run leaves the previous report untouched until the new pages are complete. A stop or a failure leaves no work files behind. A second run that wants a folder already in use is refused with a clear "busy" error. This matters because users rely on always having a readable report.

At present RunAnalysis loads the settings, opens and checks the log, deletes the old pages and then runs the job. JobRun owns its WorkFolder. WritePage writes each finished page directly into the output directory and replaces any earlier file of the same name. RunJob removes the work files whatever the outcome. So any failure after the deletion, or after some pages are written, leaves a mixed or empty report. Nothing stops a second run from using the same folders, and there is no stop request at all.

I'll have RunAnalysis make the work and output folders where they are missing and lock them for the run. If one folder serves as both, it is locked only once. A lock held by another run gives Busy. The work and page-staging folders then belong to the run rather than to JobRun, and JobRun holds references to them. Pages are staged and published together at the end. After publishing, the old report pages the new report lacks are removed. I'm staging rather than deleting early, as the current order suggests, because only staging keeps the old report intact on failure.

For stopping, RunRequest gets an optional cancel pointer to an atomic int. JobRun reads it at each step, and a nonzero value yields Cancelled carrying the signal number. A front end whose window closes has no signal, so it passes kStopAsked, which is -1. The last check comes just before Publish; after that, all pages go in place. JobOutcome also gains lines_read. Tests should pin down several things. A stop, or a failure before publishing, leaves the output folder byte-for-byte unchanged and no work file behind. A second concurrent run gets Busy. A shared work and html folder doesn't deadlock on its own lock. Stale pages from a larger old report disappear after a successful run.